The benchmark's output readers can only consume virtual serial ports reached through their links. We now want to compare relays over TCP as well: Tavrel serving its stream on the loopback address, next to socat and ser2net. That needs the same single-threaded poll reader to also take in TCP clients of a relay's server, including a client that never reads and has a small receive buffer. The realistic run over the network can then be measured the same way as the serial one.

Today OutputReaders takes a vector of link paths and stores them in links_. OpenMissing walks that vector, and for each output that is not open it calls testing::OpenRaw on the path. It keeps the descriptor when the result is valid, and tries again on a later call when it is not. The only thing tied to serial ports is that one call. Polling, pausing, reading and closing on hang-up all work on plain descriptors.

So I will replace links_ with a vector of openers, each a std::function<int()> that returns a descriptor or -1 while the output cannot be opened yet. The path constructor stays for existing callers. It delegates through a lambda that builds one opener per link calling OpenRaw, so serial callers see the same result as before. I could add a variant of output kinds or a TCP-specific subclass, but that would copy the reading logic. An opener keeps the reader ignorant of what it reads.

A helper, LoopbackClients, builds openers that call testing::ConnectLoopback(port, receiveBuffer). The last `stalled` clients (i + stalled >= clients) get stalledReceiveBuffer and the rest get 0, meaning the default buffer. A refused connection must come back as -1 so the retry in OpenMissing still works. End of stream should count as hang-up, and that probably needs a look in ReadOne. The header comments, the declarations, and size() also have to move to openers_. A test should check that a loopback client opens only once the server accepts, and that the stalled clients come last in order.